Each time the Tallowick window opens, "Match by title" is unchecked, however the user left it last time. Anyone who always matches by title has to tick it again on every run. The window should reopen with the box as the user left it when it last closed.

Today the dialog already carries its geometry, list columns, last folders and the doubtful threshold from one run to the next through window_settings, but not the "Match by title" box. I keep it the same way: window_settings gets a getter and a setter for it. done() stores the box's state next to the geometry, and OnInitDialog restores it. The restore needs a QSignalBlocker, because setting the box would otherwise fire its handler and try to match again while there are no rows yet. Saving in done() covers both accepting and rejecting, so the box is kept whichever way the window closes.

The test should pin down the whole round trip. It starts unchecked under the temporary settings and gets clicked on. After the dialog closes rejected, a new CTallowickDlg opens with the box checked. That one is clicked off and closed, and a third dialog opens unchecked, so turning it off is remembered too.